When the program cannot determine its working folder, the user sees either a bare errno number ("системная ошибка N") or, on Windows, an untranslated system_error. The message should be in Russian, name the actual reason in words, and match how other system failures are reported.

Today WorkingDirectoryFailure handles ENOENT with its own wording. For any other errno it prints "системная ошибка" followed by the number, which means nothing to a user. On Windows, CurrentDirectory throws std::system_error with GetLastError's code when GetCurrentDirectoryW returns 0. That exception's what() is whatever the library formats, probably English or in the wrong code page, and it carries none of the Russian context the POSIX path adds. The project is gaining a shared text helper in platform/text/SystemReason.h; the document writer is already moving to SystemReason for its error codes. I'll use its ErrnoReason for the errno branch and WindowsErrorReason for GetLastError, and throw a plain std::runtime_error with the same "Не удалось определить рабочую папку программы (…)" prefix. That way both platforms read alike and <system_error> can go from this file.

The ENOENT case stays as it is. The Windows message lacks the "where" suffix because that branch has no such variable; I keep that difference. Tests should pin down that an unknown errno yields a worded reason rather than a bare number, and that ENOENT's text is unchanged.